Today the fitter picks its per-LAB packing limit from the design's size alone. A large design on a wider device is always spread across the LABs, even when its routing isn't congested. A small design is never spread, even when it is congested. Spreading an uncongested design only lengthens its paths and hurts setup slack. The spread should depend on the routing demand the placer estimates, with the size-based figure serving only as the lowest limit it may use.

Right now configure_fit_device sets g_fit_lab_atom_limit to kFitLabAtomLimit. It lowers that value only when atoms / (0.9 * kFitLabAtomLimit) exceeds kFitTrackReferenceLabs. In that case it uses the design's share of the device's LABs with 5 % to spare, clamped between half the limit and the full limit. Callers hand this number straight to the placer as lab_atom_limit. So the choice to spread is made on size before the placer ever sees the design. It should instead follow routing demand, which only the placer can estimate.

I'll drop the size threshold and always compute the share, clamped the same way, keeping the "labs > 0" guard. I'll rename the value fit_spread_limit, since it is now a floor the placer may spread to, not a cap. I'll also add fit_placer_options(), which keeps lab_atom_limit at kFitLabAtomLimit. It sets spread_limit only when the share is below that limit, and 0 otherwise, which leaves a design on its own sized device unspread. The fit's setup, the io/periphery placement and the earlier-compile replay all need to build their options from it. The spread report should probably read the placer's own last decision. The test should check that lab_atom_limit stays at the full limit. It should check that the effective limit equals min(share, limit) for both small and large designs, including the unwidened device, and that it drops below limit − 1 when the device is twelve columns wider.